The engine's conversion report puts the source and destination paths under the keys "input" and "output". The host strips paths from a report only under different names, so these paths reach the agent. The report should name its paths only under the keys the host strips.

Today add_request writes job_id, src_format and dst_format into the report, and then writes request.input_path under "input" and request.output_path under "output". The host, before it hands a report to the agent, strips the path fields only under the names "input_path" and "output_path". So the paths slip through. The fix belongs at the source: I rename the keys in add_request and add a comment saying why those names matter. The other way would be to teach the host to strip "input"/"output" as well. That leaves the engine free to keep writing the wrong names, and anything else that reads the report would still see two names for the same thing.

The test in ModelConversion EverySourceToGlb should check that "input_path" equals input(src).string() and "output_path" equals c.output.string(). It should also check that neither "input" nor "output" is present, so an old key left behind can't pass unnoticed. Any other consumers or fixtures that read the old key names probably need a look too.